The concurrency test reaches into the analysis layer's old entry points: its table-row writer and header, the outlier-bounded analyse call, and the free function that loads a group file into settings. Those entry points are being reorganised, with table formatting moved out of analysis into an output area and group loading done through the relations object. The test should keep checking that two threads give the serial answers, without depending on the old interfaces.

Right now `analyse_all` builds each tree and calls `tavrin::analyse_tree_with_outliers` with a bound of 3. It writes the row with `tavrin::write_table_row` and a `TableRowKey` made of "t", the tree's index plus one, and the prefix, then appends the printed root. The test sets up groups through `tavrin::load_group_relations(groups.path(), settings.groups)`. The other files moving at the same time shift table code under `output/` and have sibling tests load groups with `settings.groups.load(path)`. They also route outlier analysis through `analysis_fixtures` helpers, such as `analyse_with_outliers` in the rooted test. So this test would stop compiling, or would at least lean on interfaces that are going away.

I'll follow the sibling tests. I call `analysis_fixtures::analyse_with_outliers(tree, settings, 3)`, and I'll need to confirm it exists in the fixtures header. The row text comes from a fixture helper, `table_row_text`, which takes the same "t", index and prefix, so the answer strings keep the same shape. Keeping the formatting behind a fixture stops every test from rebuilding the table key. The include moves to `output/table_format.h`, and I'll check whether the test still needs anything from it directly. The assertion still has to pin down that the threaded answers equal the serial ones for both the plain prefix and the regex prefix. Groups must load as `kLoaded` before the trees are analysed.